The image-list resources used by the push-button image tests are named `il1.imagelist` and `il2.imagelist`. The names say nothing about their contents, so it is hard to tell which list holds what. Give them names that describe what they contain, and keep the tests pointing at the right files.

The test file points at the icon lists through `kLarge` and `kSmall` as `:/icons/il2.imagelist` and `:/icons/il1.imagelist`. The `kImageLayout` JSON also spells out `:/icons/il2.imagelist` as the `Source` of the `il2` ImageList component. The large list holds transport icons and the small one holds speaker font icons, so I am renaming them `transport_icons.imagelist` and `speaker_font_icons.imagelist`. Every path string here has to follow the rename. If any were missed, the resource lookup would fail or load nothing, and the pixel comparisons would break.

I'm keeping the component name `il2` in the layout. It is only an object name that buttons reference, and `LayoutDeclaresTheListAndTheButtonNamesIt` probably checks it, so renaming it would widen the change with no benefit. The resource files themselves, the .qrc entries, and any other code or layouts that use the old paths still need a look and a matching update. Beyond that, the existing tests are enough. They load the lists and compare grabbed pixels, so any stale path will show up as a failure.